The three flicker charts cannot be zoomed or inspected. Every new capture resets their axes, so a user who wants a close look at one part of the time wave, the spectrum or the JEITA bars loses that view on the next frame. The axis titles are also wrong or missing: "Freqency" is misspelt, there are no units, and the level axes have no title at all. The spectrum can only be shown on a linear frequency axis, so low-frequency detail gets crowded. When the charts hold a stored measurement instead of live data, nothing on them says so.

The charts need user zoom that survives redraws, proper titles and tooltips, an optional logarithmic spectrum axis, and a visible note when the data shown is not live.

Right now `FlickerCharts` sets the axis ranges directly in every draw call. `FitTimeAxes` fits the time axis to the wave's key range and rescales the level axis. `DrawSpectrum` sets the frequency range from the first to the last bin and puts the amplitude range at zero up to 1.1 times the peak. `DrawJeita` sets the lower dB bound and the frequency span. So any range the user picks is overwritten on the next capture. For the manual time and level ranges, `SetTimeAxis` and `SetLevelAxis` set the range once and never again, and `FitTimeAxes` simply skips the axis when it is not automatic.

I will give each chart a `ChartZoom`, kept in `zooms_` in the order time wave, spectrum, JEITA. The charts own them. Each place that fits axes now passes its fitting code to `Refit` as a lambda, instead of each draw routine checking for a zoom. That way the zoom object decides whether the user's view wins or the fitted view is applied, and the fitting logic stays where it already is. For this to work, the manual ranges have to be something the fit can reapply, so I keep them in `manualTime_` and `manualLevel_`, and the lambda in `FitTimeAxes` sets them in the non-automatic branch. `SetTimeAxis` and `SetLevelAxis` call `Reset` on the time-wave zoom, because a range the user typed in should replace any wheel or drag zoom. The header comment needs to say this. The tooltip text names the gestures: wheel, Ctrl+wheel for the level axis, rectangle drag, and double-click for the whole measurement. Whether `ChartZoom` really binds those gestures still needs a look.

For the log frequency axis, `SetLogFrequencyAxis` switches the scale type and the ticker. I subclass `QCPAxisTickerLog` so that decade labels use the same grouped format as the linear ticker, with `FormatGrouped(tick, 7)`. A log axis cannot place 0 Hz, so `DrawSpectrum` skips bins at or below zero when the axis is logarithmic. Its fallback right edge also changes: on a linear axis it is first plus one; on a log axis it is ten times the first bin, so a single bin still spans a decade. When the scale changes, the spectrum zoom is reset, because a zoomed view on one scale means nothing on the other. The method returns early if nothing changes, so it does not throw away the zoom for no reason. It does not redraw by itself; the next `DrawSpectrum` shows the change. One edge case: if the spectrum is empty, the fitting is now skipped by the early return, as it was before.

Captions are a `QCPItemText` for each chart. Each sits in the top-right corner of the axis rect, placed by ratio coordinates, and is allowed to draw outside the clip, with an amber background. `SetCaption` sets the text on all three, shows them only when the text is non-empty, and replots. `Clear` hides them, so a live measurement never carries an old note. `caption()` reads from the first caption and returns an empty string when it is hidden.

The axis titles become "Time (s)", "Level (V)", "Frequency (Hz)", "Amplitude (V)" and "JEITA level (dB)". This fixes the typo and the stray trailing space in the JEITA bottom title.

Tests should check the following. A user zoom survives a further `DrawSpectrum` or `DrawTimeWave`. `SetTimeAxis` replaces a zoom, and with automatic off it keeps the manual range through later fits. Switching to the log axis drops the 0 Hz bin and resets the zoom. Calling `SetLogFrequencyAxis` with the current state changes nothing. `SetCaption` with text shows it, and both an empty string and `Clear` make `caption()` return empty.